Checking whether the status directory could be created is confusing: an empty result means success and a present number means failure. Callers can easily read it backwards. It should report success or failure the same way as the project's other fallible calls, with the error carrying its own text.

Today `ensure_status_directory` returns `std::optional<int>`, an error number when the directory cannot be made and nothing when it can. That is the reverse of `std::expected`, which the lock and write code already use, so a plain truth test means "failed" here and "succeeded" elsewhere. `lock_status_directory_in` relies on that inverted sense. I could switch to `std::optional<SystemError>`, but the check would still read backwards. `std::expected<void, SystemError>` keeps the error value and makes a truth test mean success, matching the file-writing helpers that the definition probably calls.

The header needs `<expected>` and `base/error.hpp`. The caller's test must flip to `!ensure_status_directory(directory)`, and its `errno`/`system_error_text` uses should move to `SystemError`. A test should check three cases: an existing path succeeds, a too-long path fails with ENAMETOOLONG, and a failed create still leaves the lock as the no-op fallback rather than an error.